The test helper that builds a DirectX .x model with one material per texture name gives every triangle its own three vertices, so the vertex count grows with the number of names. That makes the generated text long and harder to read than these texture-naming tests need. I want the helper to produce the smallest valid model for any number of names: one shared set of three corners, with one face and one material per name.

Right now ModelNaming writes 3 * names.size() vertices and offsets each triangle's z by its index. Face i then points at 3i, 3i+1 and 3i+2. Nothing in the tests probably depends on where the geometry sits. The helper only exists to give each face a material whose TextureFilename is one of the names, and MeshMaterialList ties face i to material i. The per-face vertices are noise. They also come with fiddly separator logic, the `end` string switching between "," and ";", that is easy to get wrong.

I'll emit one fixed vertex list of three points, 0;0;0, 1;0;0 and 0;1;0. Every face will be "3;0,1,2;", joined with ", " and closed with ";". Faces and materials both stay at n, and the material indices stay 0..n-1, so each face still maps to its own material. Degenerate duplicate faces are fine because the parser only needs valid indices. The edge case is an empty names list: n is 0, faces and indices are empty, and the output reads "0; ;" and "0; 0; ;;". That output was already odd before this change, so I need to check whether any test passes an empty list. Tests that check texture lookup or material count should behave the same. A useful check is a multi-name model that still loads with n materials and one distinct texture per face.